Skinned popup and drop-down menus need to be drawn from the skin, with owner-drawn items that sit on the menu window's own background. Today the manager can only hand out a raw bitmap handle for a menu. Item drawing cannot reach the menu window's pixel surface, and it cannot tell where the items start inside that window.

At present `MenuWrapperBitmap` walks `MenuWrappers`, finds the wrapper whose `Menu()` matches, and returns its `Background()` as an `HBITMAP`. When the frame owner-draws a drop-down item, it needs to fill the item's rectangle from the menu window's background. A bare `HBITMAP` gives no direct access to pixels. It also says nothing about where the item area sits within the window. The wrapper knows both. So I am changing `MenuWrapperBitmap` to return a `const DibSurface*` pointing at the wrapper's background, which means including GdiSurface.h here. I am also adding `MenuWrapperOf(HMENU)`, which returns the wrapper itself, so callers can ask it for the item offset.

Both lookups must give null for a null menu or when no wrapper matches. If several windows show the same menu, the first wrapper in `MenuWrappers` wins. The call sites in the manager's destructor and in `SkinMenuWindow`/`UnskinMenuWindow` switch to `AttachMenuWindow` and `DetachMenuWindow`. The frame's new item-drawing code, such as `FillItemBackground`, should use these lookups. A test should open a drop-down on a real window and read screen pixels while it is open. Item backgrounds should match the skin's menu background, not a plain fill.